The frame and load-loop code still calls the simulator SDK directly: it looks up handles by hand and reads and writes host values with raw get/set calls, while neighbouring files are moving to one shared host I/O layer. That mix makes it hard to see which values come from this frame's poll and which are read fresh at the moment of use, and the comments point at step numbers that no longer mean anything. Host access here should go through the same layer as the rest of the project, with unchanged behaviour and comments that say what each block does.

Today this file does host access itself. take_raw_air_data, the load loop, read_stage0_inputs and flight_loop_main call XPLMGetDataf, XPLMGetDatai, XPLMGetDatavf, XPLMSetDatai, XPLMSetDatavi and XPLMSetDatavf on handle(bound::...). Presence checks are written three ways: an if-initialiser binding an XPLMDataRef, a comparison of handle(...) with nullptr, or nothing at all. The header comment lists "host values read here directly", but nothing in the code marks those reads as different from the mirrored values filled by the per-frame poll.

The neighbouring files are already moving to a shared host I/O header. The state arrays file drops its own read_array, push_f and push_i helpers in favour of host_send_f, host_send_i, bound_present and read_now_f. The pre-processing file drops script_f and writes script flags through script_set_f. This file should use the same vocabulary, so that a reader can grep for read_now_ to find every value read at the moment of use, and for host_send_ to find every write. That is better than keeping a local wrapper here, which would only add another private helper of the kind the other files are removing.

The mapping is mostly one to one. Scalar reads become read_now_f or read_now_i. The IAS override write becomes host_send_i. The bus-load array write becomes host_send_vf with a count of 3. The script global read becomes read_now_vf with a count of 2. The battery write used XPLMSetDatavi with offset 0 and count 1, so host_send_vi with count 1 should write the same first element. I have to make sure the wrapper really starts at offset 0. Because the value is now passed as a const pointer, battery_on becomes a const int32_t. The idle-ratio reads keep their guard, written as bound_present followed by read_now_f. The Brunner check becomes bound_present as well. Neither read_now_f nor a plain handle lookup guards the other calls against a missing handle, and I do not add a guard there. Whether a missing handle is handled gracefully now depends on the shared layer, and I still need to look at how it treats one.

The numbered comments ("1-4:", "5-6:", "7:", "18-19:", "21:", "23:", "24:", "36:") refer to a step list that no longer matches the code. I replace each with a sentence that says what the block does. The frame-step comment states that the step is fixed while the start-up stage is 0, and the host's elapsed time, limited, afterwards. The last block's comment explains that pause and replay are remembered for the next frame's edge checks. The header comment now says that the listed reads happen at the moment of use, not from the poll.

Edge cases are about timing. load_save is read both in the load loop and at the start of every main frame. Reading it fresh matters because the scripts may change it between the poll and this step, so it must stay a read_now and not become a mirror lookup. take_raw_air_data picks the speed-of-sound dataref by host_version, so read_stage0_inputs still has to set the version before the load loop relies on it. I am not changing that order.

A test against a fake host layer should pin down several things. The IAS override is sent as 1 after the load loop. While the start-up stage is 0, the battery write touches only element 0, with value 1. The idle ratios are read only when their datarefs are present. The bus loads are sent only when they differ from the host's values. load_save is read fresh on every frame, including frames where guard_handles_present fails after the read, and the script global on every frame that passes that check.